The "reset" tag only pauses the script for one second; the old screen never fades away. It should cross-fade from the last drawn screen to the new one over that second, letting a click or skipping cut the fade short. Scripts expect that visible transition.

Right now Reset reports a missing file. Otherwise it sets the WAITING status, turns on caret.timeWait and sets a deadline of now plus a local RESET_FADE_MS of 1000. A comment says the fade is waiting on screen transitions. Those now exist in the layer tags. Trans already holds the stage tween and a watch tween that restores the status once the transition ends. So I want the reset fade to live next to that code. I won't rebuild tween handling in this file. The layer tags header gets a reset-transition entry point and a shared 1000 ms constant, which replaces the local one.

Reset calls that entry point. If it returns false, the fade is running, the status is TRANSITION and the watch will release the script, so Reset returns at once. If it returns true, there is no picture to fade, and the old timed wait stays, now using the shared constant. Trans's watch logic should move into a helper that both tags can call. A test should check that the status is TRANSITION with a crossfade, that the pixels are roughly half-blended at 500 ms, and that the script waits until the fade ends. It should also check that a click cuts the fade.